Cash advances that should have been settled by their deadline can quietly sit in the waiting list with nothing to flag them. The cashier wants the main window to say how many advances are overdue as of the till's open day, and to warn about them at start-up. Clicking that count should print a list of only the overdue advances under its own title. Overdue means unsettled with a deadline strictly before the open day, so an advance due today is not yet overdue.

Today TqrElszamol::Rows runs the fixed Sql list with only the pkassza parameter. It filters to advances that must be settled and are not yet settled (elszamol_kell='I', elszamolva='N'), ordered by deadline and id. layout always takes its title from Title(), "Elszámolásra váró tételek". Any overdue listing needs the same query with one more condition and a different heading. A separate query would drift from this one, so I extend the existing report. Rows gains an optional QDate overdueOn. When it is invalid, the old call runs unchanged. When it is valid, I copy Sql and append " AND (dromvel.elszamol_kell_dat < :pnap)" to the second-to-last entry, the WHERE tail just before ORDER BY, and bind pnap as an ISO date. layout gains a title parameter that defaults to Title(), and OverdueTitle() supplies "Lejárt határidejű elszámolások". Existing callers keep compiling and behave as before.

The comparison must be strict, so an advance becomes overdue only from the day after its deadline. The print action calls Rows with session.openDay and passes OverdueTitle(). The main window adds a status-bar count and a start-up warning; those probably use their own helper, and I should check it applies the same rule. Tests should cover open days on the deadline itself and on the day after. They should also include a settled advance, a pending one and another till's advance, none of which may ever appear.